The membership of a DC thread is spread across several loose public fields of ORBEX_DC_THREAD: the master-block list, the data-block list, a per-position sector-flag array and a flag-mode byte. Any code can reach in and change them independently. The flagged-block rule also lives as a free helper in the stream code, while other files read the flag array directly. This scatter makes the invariants easy to break and the tests awkward to set up. I want the thread's blocks and sector flags held and queried in one coherent place, with the stream output left unchanged.

Right now ORBEX_DC_THREAD carries m_MBlocksArray, m_DBlocksArray, m_SectorFlags[TK_MAX_BLOCKS_PER_THREAD] and m_FlagMode side by side. The stream builder has a file-local block_flagged that returns false if the block has no parent generator, if that generator has no mblock, or if m_FlagMode is zero. Otherwise it requires the position to be below TK_MAX_BLOCKS_PER_THREAD and reads m_SectorFlags. The descriptor code has its own behind_second_target, which reads m_SectorFlags directly and ignores flag mode. Tests poke the raw fields, and one of them pushes an SBLOCK straight into m_DBlocksArray to provoke the "bl != nullptr" check.

I plan to move all of this into a membership type in its own header, orbex_dc_membership.h, held as m_Members. It owns the block lists, the sector flags and the flag mode, and exposes blocks(), add_block, set_blocks, set_sector_flag, sector_flag, set_flag_mode and block_flagged(j). TK_MAX_BLOCKS_PER_THREAD moves there as well, because the membership's flag storage is sized by it. The thread header still uses it for the per-block maps and row arrays, and it can do so through the new include. I prefer this to simply adding accessors on the thread struct, because the rule about flags and positions then sits next to the data it guards, and the thread struct stays focused on compression state.

The delicate part is keeping block_flagged's semantics. Flag mode off must still mean unflagged. A position at or past the limit must still raise a requirement failure. The parent and mblock null checks must carry over, which probably means the membership looks at the stored block's parent. sector_flag(i) is different: it is the raw flag with no flag-mode gate, matching what behind_second_target reads today. The descriptor code already bounds i itself. The two queries must not be merged.

Every reader of m_DBlocksArray has to move to m_Members.blocks(). That covers the thread-data path, the 2D engine list, the bbm offset, fill_dc_params and lay_out_stream, plus the test fixtures and the flag setups. Whether m_MBlocksArray has other users still needs a look. The tests should pin down that the thread codes and channel/code records are unchanged under flag mode on and off. They should also check that a non-DBLOCK added through add_block still hits the "bl != nullptr" check.